The standalone app can record and set up audio, but a user cannot sample a hardware synth from inside it. That currently needs the separate command-line sampler. I want a SAMPLE A SYNTH page reachable from the SETTINGS panel and shown over the whole editor, the way SETTINGS is. It should replace SETTINGS rather than stack on top of it, and it should close cleanly.

The editor currently holds one overlay, settingsOverlay, built by a settingsPanelMaker that the standalone window supplies. resized() keeps that overlay filling the editor and in front. I am adding a second maker and overlay pair that works the same way. That keeps the editor free of any knowledge of the app's sampling code, just as it stays ignorant of the settings panel's type. A plugin build sets no maker, so showSamplingPage should do nothing when none is set.

The delicate part is lifetime. The page is requested from a button inside SETTINGS. If showSamplingPage reset settingsOverlay synchronously, it would destroy the panel while the panel's own handler is still running. So the window defers the call through MessageManager::callAsync with a SafePointer to the editor. The page's onClose does the same before resetting samplingOverlay. If the page is already open, a second request should just bring it to front. The destructor has to reset the new overlay, and resized() should loop over both overlays. A test should check that SETTINGS is gone once the page opens, and that closing the page leaves no overlay behind.